The "still worn" sentinel for an assignment period's end is spelled out separately in several places. It appears as the literal 9223372036854775807 inside SQL text and as std::numeric_limits<qint64>::max() in C++. The dose search, the wear-period structure and the wear-period queries each carry their own copy. If one copy drifts, the joins of readings to wearers disagree. I want one shared definition so every query and comparison treats an open period the same way.

Right now the dose search defines PERIOD_END as coalesce(c.toTime, 9223372036854775807). The overlap check in kMoreRowsThanReadings spells out the same coalesce again for alias d. pageOfPeriods uses std::numeric_limits<qint64>::max() as the exclusive end of an open period. WearPeriod::StillWorn is another numeric_limits max. The wear-period queries keep a STILL_WORN text literal and repeat "coalesce(p.toTime, " STILL_WORN ")" in several queries, plus a hand-written containment test in kReadingsOfNobody. These copies agree today only by coincidence of typing. I am putting the value and the SQL fragments in one header, wearjoin.h. It holds a WearJoin::StillWorn constant, a text form for splicing into SQL, and macros WEAR_PERIOD_END(alias) and WEAR_PERIOD_HOLDS(period, reading). Every site then uses these instead of a literal. I keep them as macros rather than runtime-built strings because the queries are const char* literals assembled by adjacent-string concatenation, so the fragments must be string literals too.

The main risk is quoting. The macro must take the alias as a string literal and produce exactly the same SQL text as before, including the half-open bound fromTime <= dataTime < end. PERIOD_END's alias c and the second operand's alias d must stay distinct. In the dose search, <limits> is no longer needed once the sentinel comes from WearJoin. Tests should pin that the open-period end still equals qint64 max, that the generated query text is unchanged for open and closed periods, and that readings at exactly toTime fall outside a period.